The application's name and its desktop entry identifier are typed out as literal strings in several places: the Qt application setup, the default-browser hint, and the tray menu's version item. These can drift apart. They should all come from one place so renaming or repackaging stays consistent.

In runApplication, setApplicationName and setDesktopFileName both take a hard-coded "orlim" literal. The same identity shows up elsewhere, also as literals: the "is orlim.desktop installed?" hint in makeDefaultBrowser and the "Orlim v" label in MenuBarController. AppInfo already supplies version(), so it is the natural home for the name, the desktop entry and the desktop id. I'm using UTF-16 constants so callers can wrap them with QString::fromUtf16 or concatenate them with other u"" strings. Keeping a QStringLiteral in each caller would leave the duplication in place.

The desktop file name must stay the bare entry without ".desktop", and it must match the installed file. The hint message, by contrast, wants the full id with the suffix. That is why there are two separate constants and not one value with a suffix glued on at some call sites. I should probably also check whether the install step or other code still hard-codes the file name. A test should pin that applicationName and desktopFileName equal the desktop entry, and that the desktop id is that entry plus ".desktop".